The data module and its pieces still have opaque generated names: TDatamodule1, Query1, Query2, Query4, DataSource1 and so on, plus a host interface full of German control names. Code that uses them, including the CSV export header, is hard to read. The classes and members should get names that say what they hold, for example the athlete list and the run list.

The CSV export header declares ExportAthleteCsv and ExportGroupCsv against TDatamodule1. Its comments talk about Query1 and Query2, so a reader has to know which query holds athletes and which holds runs. The data module is being renamed to TDataModule, with Athletes, Runs and Groups in place of Query1, Query2 and Query4. This header has to follow, or it will no longer compile against the module. I'm only renaming here; what the functions do stays the same.

I'll change both signatures to take TDataModule&. I'll reword the comments to say "the athlete list" and "the run list" rather than put the new member names in, so the documentation reads as plain language. The implementation file needs the matching signatures and has to use dm.Athletes and dm.Runs. The benchmark and any other users of the old names need the same sweep. Since nothing behaves differently, building the project and running the existing export tests unchanged is the check. Probably no new test is needed beyond confirming the exported file content is identical.